The CLI test that runs a build under a `ulimit -v` address-space cap is skipped only when ASan or TSan is detected by the compiler macros. Other sanitizer or instrumented builds still run it, and their runtimes cannot start under that limit, so the test fails for reasons unrelated to the CLI. The test should be skipped whenever the tool binary is instrumented.

Right now the out-of-memory part of InputsThatAreNoFilesOrLargerThanADatabaseAreRefused is guarded by `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. That guard has two problems. Those macros describe how the test itself is compiled, not the CLI binary it launches. They also list only two sanitizers, and some compilers do not define them at all. The run resizes huge.csv to 1 << 30 bytes and calls `ulimit -v 300000` first. A sanitizer runtime reserves a large shadow region at startup, so under that cap the tool dies before it can print the plain-words memory message the test checks for.

I want one switch, `PHRASOR_TOOL_INSTRUMENTED`, that the build defines to 1 whenever the tool is built with instrumentation, so the guard becomes `#if !PHRASOR_TOOL_INSTRUMENTED`. The build files still need a look to make sure it is defined in every configuration, including as 0 in normal builds. I also add a line to the comment explaining why the limit cannot apply under a sanitizer. In uninstrumented builds the test should still pin down the human-readable memory error.